The web link is always painted in the same two blues, one for normal and one for hovered. On a window with a dark colour scheme these blues hardly stand out from the background, so the link is hard to read. On a dark window the link should use lighter colours.

Today `color()` is an inline one-liner in the header that picks `kHotColor` or `kNormalColor` from `m_hot`, without regard to what it is painted on. The link already holds a reference to its surface window, so I can read that window's palette. If the `QPalette::Window` colour has a lightness below 128, I treat the window as dark and return a lighter normal/hot pair. I add these as two new public constants next to the existing ones so tests can compare against them. Deciding at paint time, not once in the constructor, means a later palette change is followed.

Because `color()` now needs the surface's palette, I move it out of the header into the source file. Presumably `paint` keeps calling `color()`. The light-window path stays as it is. A test should set a dark window colour on the dialog and check that the link shows the dark normal colour, and the dark hot colour once the mouse moves inside.